Some test and source files are laid out differently from what the project's formatter would produce. Long list expectations are wrapped by hand, some includes are out of sorted order, and a few continuation lines are misaligned. Running the formatter over the tree should change nothing, so these files need to be brought into line with it.

In this test, the expected suffix list for the overdue repeats (".overdue0" through ".overdue24") is split across two lines by hand. The formatter evidently keeps such brace-initialised lists on one line, because it produces the same single-line form for the palette hexes, the Edit menu titles and the settings section titles. So the reason for the change is style drift, not behaviour. I only rejoin the list into one EXPECT_EQ line. Its values and their order stay exactly as they are.

Elsewhere, the same formatting pass sorts the include blocks alphabetically, realigns a wrapped parameter in DesktopSwapper::handOverHiddenDeposits, aligns a trailing comment in CalendarItem, drops a doubled blank line, and breaks a long streamed failure message before an operator. None of this should alter what any test asserts. The check that matters is that the suite still passes unchanged and that running the formatter again leaves the tree untouched.